The engine keeps a convolver for both linear modes, Linear Phase and Linear HQ, at all times. It also keeps dry and sidechain delay lines sized for the longest latency, and prepare builds all of this even when the plugin runs in Zero Latency. That wastes memory and makes prepare costly. Only the mode in use should hold linear-mode resources, and they should be built away from the audio thread. While a mode's resources are not ready, a switch to it should wait with the old mode still playing. The latency the host reads after preparing must still match the requested mode.

Today the engine owns a fixed array of two `linear::Convolver`s, one per linear mode, and `prepare` sets up both for the new rate. It also sizes `dryDelay` and `sideDelay` for Linear HQ's latency, the longest. `latency()` indexes the array by `activeMode - 1`. So whatever the user picks, the engine holds and allocates the largest possible footprint for both linear modes. The processor does the same again for its analyser taps. That cost is paid on every prepare and held for the whole session, even in Zero Latency, where none of it is used.

I want a linear mode's machinery to be one owned object. It bundles the convolver, the delays that line the dry signal and sidechain up with it (probably), and the display views. I'll hold it through a `stage` pointer for the active mode and a `nextStage` pointer for the requested one. The builder thread already makes filter sets, so it can also build stages, and the engine adopts them through a `take` overload, the same way it takes `Spectra`. I considered keeping the array and only resizing lazily, but that would still allocate on the audio thread or keep both modes alive. A handed-over pointer keeps every allocation and free off the audio thread. When the engine has no stage for a requested linear mode, `canStart` returns false and the old mode plays on. `modeAwaitingStage` tells the builder which mode to build.

The edge cases sit in the acceptance rule. A stage built for another sample rate is retired. So is one tagged zeroLatency, and so is one for a mode that is no longer requested or is already active, since the user may have switched again while it was being built. Right after `prepare`, while `snap` is set, any linear stage at the right rate is kept, because the first `set` may ask for either mode. A newer wanted stage replaces an older `nextStage`, which is retired. `prepare` itself now retires everything it holds and drops back to `activeMode = zeroLatency`. Everything was built for the old rate, and the coming `set` starts afresh.

Retiring needs care so that no set is freed twice or lost. A spent stage first has its convolver retire its sets, and those go through the engine's `retireQueue`. Only then does the stage go into a ring of its own. `freeRetired` runs on the builder's thread and deletes stages, along with anything still left in their convolver's ring, then the queued sets. While a stage is active, sets the convolver spits out after an `offer` are moved to the queue as well. `retireAllSpectra` becomes `retireAll`, since it now covers stages too. The engine gains a destructor that retires and frees everything. Copying is deleted, because it owns raw pointers.

Outside this header, the processor must build the requested stage itself in `prepareToPlay`, before `set`, so the host reads the right latency at once. It also has to clear any stage still pending from the builder. The analyser taps move into the engine as `lineUpForDisplay`, which delays mono views by the active stage's own amount. The processor destructor must free a pending stage and call the engine's free and retire functions. The builder thread must poll for the awaited mode.

Tests should do the builder's part by handing over a stage for the awaited mode after each request. They should reach the convolver through the active stage. The teardown check should drain only `retireQueue` and still see every handed set come back exactly once. Latency and delayed-output checks must hold per mode. Refused sets and refused stages must never play.